When a render job cannot reach the name registry, dispatch reports only "the name registry did not answer". The message should name the address it tried and tell the user to start ledgo there or point LEDGO_HOST and LEDGO_PORT at a registry that runs. If those variables are themselves unusable, it should say that instead.

RunDispatch sets a `stage` string before each step. Just before it resolves the workgroup service through `registry::resolve_initial_references2`, that string is the fixed text "the name registry did not answer". It says nothing about which host and port were tried, or how to fix it. The node side is getting messages built from `registry::RegistryAddressFromEnvironment` and `registry::Describe`, so dispatch should speak the same way.

I'll add a small helper in the anonymous namespace that reads the address from the environment. If that read fails, the helper returns the status reason, because then the real problem is a bad LEDGO_HOST or LEDGO_PORT, not a registry that is down. Otherwise it returns "no name registry answered at <address>" followed by the hint to start ledgo or fix the two variables. The helper needs `registry/RegistryClient.h`.

I'll keep the existing stage mechanism rather than giving each CORBA exception its own catch, as the node's `LookUpWorkgroup` does. I still need to check how `stage` reaches the report, and whether the try around the lookup already tells "registry unreachable" apart from "workgroup not registered". Tests should check two cases. With a malformed LEDGO_PORT, the stage text should equal the reason from the environment. With nothing listening, it should include the described address and the ledgo hint.